Deleting a message from a contact's history is done by its position, newest first. A message list is read once and shown, but new messages can arrive for that contact before the user deletes one. Every position then shifts, and the wrong stored message is removed. We need a way to delete exactly the message the user was looking at, whatever has arrived since. If several identical copies are stored, only one should go. Records written with extra trailing bytes, such as those from older writers or imported backups, must still be matched. Nothing under another contact's key may be touched.

Today delMsg(qid, n) opens the message database for writing and places a cursor on the history key with DB_SET. It steps forward n times with DB_NEXT_DUP and deletes whatever value it lands on. The position is the only identity a message has. A list read earlier and shown to the user therefore goes stale as soon as saveMsg stores another message for the same contact. The n the UI passes then points one further along, and a different message is lost. Position cannot fix this, because the caller has no way to know how many values were added in between.

What the caller does have is the ZynMsg it displayed. So I want a deletion keyed by content: walk the duplicates under historyKey(qid) and delete the first value whose record equals the shown message. I'll pull the cursor walk out of delMsg into a private helper that takes a predicate over (position, stored bytes), deletes the first hit and stops. delMsg becomes a predicate on position == max(n, 0). The new delMsgRecord uses a predicate on content. This keeps the open, cursor and close handling in one place, and the final result is still db.close() && deleted.

The content comparison needs care. Comparing raw stored bytes with msg.save() output would fail for values that carry bytes the reader ignores, such as a trailer left by an older writer or a restored backup. Instead I decode each stored value with ZynMsg::load and re-encode it with save. Then I compare that against the shown message's own save output, by length and memcmp. Both sides are then normalised the way this program writes records, so a message read from a padded value matches the value it came from. Serialising the shown message once, outside the loop, avoids redoing that work for every duplicate.

Edge cases to cover:
- When identical copies exist, deleting the first match removes exactly one and leaves the rest.
- A message that differs only in its time must not match, because when is part of the serialised record.
- The search is confined to the given key, so passing the wrong qid, or nullptr for system messages, finds nothing under another contact.
- A second delete of the same message, or a delete of one never stored, returns false and changes nothing.

Negative n in delMsg clamps to position 0. The old loop also treated it that way, since it never stepped.

The tests should show each of these. In the first, three messages are stored and loaded, two more arrive (one of them for bob with the same text), and the middle shown message is deleted. Alice's history must lose only "two", bob's must keep his, and a repeat delete must return false. The second test stores two identical system notices plus one with when + 1. Deleting under alice fails, deleting under nullptr succeeds, and the survivors are one original and the later one, in order. The third test writes a value directly through openDataDB with an appended trailer, loads it back, and checks that delMsgRecord on the loaded message empties the history. The existing position test should keep passing unchanged.